The menu preview only shows one screen size at its normal scale, squeezed into a corner of the main window. Menu authors want a separate phone window, opened with F6 or a "Телефон" button next to the wallpaper controls. In it they should be able to zoom in, see the menu on all screen sizes at once, and save the picture to a file. It should also let them jump back to the menu line for what they are looking at, since checking how a menu looks across phones is slow today.

Today the main window creates `PreviewCommands`, which builds the scene for the one size from `m_screen.screenSize()` and paints it into the preview screen. Nothing else can ask for a render at another size. So I split out `renderInput(QSize)` and `renderFor(QSize, PreviewStage)` on the preview side, and add a `pictureChanged` signal that fires when the picture is shown or hidden. I build the phone view on top of `PreviewCommands` and don't copy its scene-building code, so there is still one source for cursor, settings and file reading. In the main window I construct a `PhoneView` window and a `PhoneViewCommands` in `createCommands()`, right after `m_preview`, because it needs `*m_preview`, `*m_previewOptions`, the new view, prompts, state and the undo stack. In `wireCommands()` I connect the new `phoneViewAction` (F6) to `openView`. I also connect its `menuLineRequested` to the existing `showMenuLine` slot, the same way `CheckCommands` does.

The button in `PreviewOptions` probably has to be wired to the same open slot. That connection lives somewhere else and I still need to check it. Edge cases: the view must follow a hidden preview screen, which is why `hideScreen` also emits `pictureChanged`. The other sizes must not report errors a second time, so `renderFor` passes an empty `HexReport`. The extra renders share one look at the files between `beginLook`/`endLook`. Tests should check that F6 opens the view and that the requested menu line is selected in the editor.